In the ServerPassphrase session-security test, the local holding the server's recorded verdict is called `verdict`. That repeats the record field it reads and does not say whose verdict it is. It should get a clearer name so the checks that follow read plainly, with the test's behaviour unchanged.

In the ServerPassphrase case, the test reads `server.session().ra2()->record().verdict` into a local const char also named `verdict`. It then expects that value to be 'C' when `c.error` is `QovViewerErrorNone`, and to differ from 'C' otherwise. Reusing the field's name for the local makes the lines read as if they restate the record instead of inspecting what the server actually sent. The nearby comment talks about the 'F' still in flight, so naming the local `sent` makes it clearer that this is the server's outgoing verdict byte.

The change is only a rename. The value, the two comparisons and the branch on `c.error` stay the same, as does the passphrase-leak check over `logTexts()`. Nothing outside this block uses the local, so no other edits are needed. The existing expectations already pin down the behaviour, and the test should pass exactly as before.